Two test files each carry their own identical copy of a helper that picks a loopback TCP port nothing listens on, used by the "connection refused" cases. The copies can drift apart, and the socket it opens can leak into child processes the tests start. I want one shared, tidy way for tests to get such a port.

In this updater test file, closed_port() opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero, so the system chooses a port. It reads the port back with getsockname, closes the socket, and returns the port. The "closed port" case then points c.host at https on that port and expects kEarlyFailure with "upd.errNetwork". The HTTP client test file has a byte-for-byte copy of this function. The shared test rig is the natural home for it, since both files already use rig:: helpers such as rig::TempDir. I am moving it there as rig::free_loopback_port() and declaring it in rig.h.

The rig version also passes SOCK_CLOEXEC, because the rig starts child processes (run(), the openssl tool behind TestCa), and the socket must not be inherited by them. Keeping the socket/netinet/arpa includes in rig.cc lets the client test file drop its own includes. I am probably dropping them here too, but I need to check what else uses them. The race stays: the port was free only a moment ago. The header comment says that plainly. The tests should still see a refused connection reported as a network error.